When a Kavrin file is refused, the result carries only a user-facing message and a reason string. Callers that need to react differently depend on the kind of failure: a missing or unreadable file, a file that isn't Kavrin at all, a Kavrin file whose contents are out of range, a wrong format version, an Advanced file opened in Beginner mode, or a failed save. Today the only way to tell these apart is by comparing localized text. That is fragile, and it does not work for "not Kavrin" versus "damaged", because both show the same message. The result should say which kind of refusal it was.

The file helpers build every refusal the same way. CannotOpen and CannotSave wrap the system's reason in a message that names the file and set namesFile to true. Failure copies one string into both message and reason. DecodeRecord calls Failure in five places: bad or short signature, wrong version byte, the advanced flag in Beginner mode, an action kind at or above kActionKindCount, and a sensor set at or above kSensorSetCount. Three of those five produce exactly str::kNotKavrinFile. A caller therefore cannot separate a foreign file from a damaged Kavrin file. Telling the other cases apart would mean matching translated strings.

I'll add a problem category to TFileResult. It defaults to None, so success results and any existing aggregate initializers keep compiling. CannotOpen and CannotSave each set their own category. Failure takes the category as a required first argument, so every refusal has to choose one and none can be missed. I keep the messages exactly as they are, because users see them and tests pin them. In particular, out-of-range kinds and sensor sets still show the "not proper Kavrin" text; only the category says Damaged. I considered a separate message for damaged files, but that changes user-visible text and translations, which is outside the scope of this task.

Edge cases: a short or empty buffer fails the signature check first, so it is NotKavrin, not Damaged. The version check runs before the mode check, so an old Advanced file opened in Beginner mode reports WrongVersion. Damaged applies only once the signature has matched. The enum needs a comment saying what each value covers, so callers know that CannotOpen includes folders, non-regular files and read errors. Other call sites that build TFileResult by hand probably need a look, to confirm they rely on the default of None.

In the test, the refused-files table gets an expected problem for each case: signature, short and empty give NotKavrin; kind and column give Damaged; both version cases give WrongVersion; advanced gives AdvancedInBeginner. The unreadable-file test should check that a pipe yields CannotOpen.